Checking a single large signed file freezes the window until its hash is done, and the window can't be closed in the meantime. Zip entries already stay responsive and stop when the window closes. Single files should behave the same way. Separately, closing the program must not leave the tree's row indicator connected to a model that is torn down after the tree.

Right now CheckZipArchive builds a read hook inline. The hook pumps events every 50 ms, applies pending focus, and reports !FCloseRequested. CheckSingleFile calls VerifyDetachedFile with a plain QFile, so a big file blocks the event loop. I'll lift that lambda into a ContentReadHook member that returns a std::function<bool()>. The timer lives in a shared_ptr because the hook outlives ContentReadHook's own stack frame. The zip path and VerifyDetachedFile can then share it. VerifyDetachedFile needs a hook parameter, and its file wrapper has to refuse reads once the hook says stop, without throwing through the C code. After the call, CheckSingleFile should return early if FCloseRequested is set, because an interrupted read has nothing to show.

The header also gains an explicit ~TcxTreeList. The models die with the widget's children after our destructor, and their final reset still reaches the indicator's update connection. So the destructor disconnects the model, selection model, scrollbar and the tree itself from m_indicator. A test should destroy the form and check that, during that late reset, nothing of the model is still connected to the indicator.